The C++ sources do not all follow one formatting style. Include blocks are not in alphabetical order: this file lists the message boxes header before the core headers. Long calls and constructor initialisers break in different places from file to file, and short one-line function bodies sit beside multi-line ones. The project's formatter should produce this file and its neighbours as they are, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

This is a formatting pass, driven by the project's clang-format settings as they now stand. In this file four things break the style. The include of "ui/framework/message_boxes.h" sits at the top of the group, ahead of the "core/..." headers, although it sorts after them. The ShowInfo call in TTypeEditForm::ConfirmOK runs past the column limit on one line. The TLookupEditForm constructor and the SetColumnCaption call in ApplyTexts are wrapped at points the formatter would not choose. The constructor's initialiser list fits on the signature line, and the call should keep `index` on the first line and align the continuation under the open parenthesis.

I let the formatter lay the file out and do not fix these spots by hand. Hand edits would drift again. The neighbouring files change in the same pass: single-line function bodies become multi-line, and includes such as "core/store/first_start.h" move into order. That suggests the settings disallow short functions on one line and sort include blocks. Moving the include is harmless. The message boxes header stays in the same block, and the ordering inside that block should not matter, though it is worth a quick look that no header depends on being included first.

Nothing semantic moves. The string literals, arguments and control flow stay the same. Because of that, no new test is needed. The existing build and test suite passing unchanged is the check, together with running the formatter a second time to confirm it reports no further changes.